When the app lock engages, whether by hand, from idle or because the settings say to start locked, the main window keeps showing the page underneath. The page only hears a "lock" event and has to hide itself, so content can stay visible, including the very first page shown at launch. The window should be covered natively before the lock is reported and uncovered on unlock. The cover needs its own Unlock button that prompts for authentication and, when that fails, says why on the cover itself.

Today `announce` only dispatches {"locked":…,"type":"lock"} to the page and refreshes the status-bar item. Hiding anything is left to the page's script, which runs later and may not be listening yet. At startup `create_window` builds the spec without any notion of being locked, so a lock that is already on still lets the first page render. The fix belongs in the native window rather than the page. So `announce` will call `mainwindow::cover(app, locked)` before it dispatches, and the spec will carry `covered = applock::is_locked(app)` so the window opens already covered.

The cover's Unlock button needs a callback. I am adding `spec.on_unlock`, which spawns the unlock on the task pool because authentication blocks, and `unlock_from_cover`, which wraps `lock_unlock`. On success, `announce` already takes the cover down. On failure, the cover stays up (`is_locked` decides that) and shows the error as its note. I still need to check how the "unavailable" error is worded so the note reads as a full sentence. The fakes need `cover` on FakeWindow with a covered flag and a note. FakeWebView needs an `on_evaluate` hook so a test can read the cover state at the exact moment a script is handed over.

The tests should pin the order down: cover, uncover, cover across a manual lock, an unlock and an idle lock, with the covered state seen as true, false, true as each event reaches the page. A failed prompt from the cover should leave the window locked and covered with the reason shown. A later success should clear both the cover and the note. The settings-startup test should confirm that the window spec opens covered.